The fake controller's request log, which tests read and print, is meant to keep the password and CID values out. It only does so when the field names are spelled literally in a form body. A client that escapes a name, such as pass%77ord, sends a malformed body, or sends JSON or text/plain still has those values kept in clear. The log should never hold the password or a CID value, whatever body or content type arrives, so test output and failure messages carry no credentials.

Today ctrlMaskedBody runs a regex, `(^|&)(password|CID)=[^&]*`, over the raw body and replaces the value with ***. The parser, though, percent-decodes field names. So a name that the parser reads as password or CID can keep its value in the log if it is written with escapes. A name that fails to decode, like p%zzword, is not matched either. Bodies that are not form-encoded are probably run through the same path, and a JSON body is kept whole in the log.

Widening the regex would be a losing chase, because it cannot cover every escape spelling. Instead I split the body on &, decode each name with ctrlFormDecode, and mask the value when ctrlIsSecret says so. If decoding throws CtrlRefusal, I treat the name as secret. A pair with no = is kept as it is. For any content type that does not start with application/x-www-form-urlencoded, nothing in the body can be read reliably. So handle logs only its size, as "(N bytes, not form-encoded)", with empty fields, and answers 400 "expected a form-encoded body" before any parsing. Once the regex goes, the regex include is no longer needed.

The test logs in, then posts six bodies: an escaped password name, an escaped CID name, a duplicated password, an undecodable name, a JSON login, and a text/plain body carrying the CID. It expects seven log entries. It checks that neither the password nor the CID appears in any entry's body or in its dumped fields. It pins the exact masked body for the escaped name and the exact size message for the JSON body.